When the project remembered from the last session cannot be opened, Velmo forces the user into the "Nouveau" dialog at startup, and cancelling it closes the program. Cancelling "Nouveau" from the menu also quits the whole application. Choosing a folder with "Ouvrir" that then fails to open leaves the user with no project, even though a good one was open a moment earlier. A read-only project opens without any warning, and the user only finds out later when saving fails. Clicking GUIDE does nothing visible when no PDF reader is installed. Each of these cases should leave the user with a working window and a clear message.

Today FormCreate runs VideVariables under RunGuarded, so a stored project that fails to open is reported. Then, whenever ProjectOpen() is false, it hides the splash screen and calls Nouveau1Click. That function does not know where it was called from. If the dialog is not accepted, it sets quitRequested_ and calls QCoreApplication::quit(). That is right only the very first time, when there is nothing to return to. It is wrong when a damaged or missing stored project is the reason, and wrong when the user simply cancels "Nouveau" from the menu with a project open.

I will tell the two cases apart by whether a current project is stored at all. I read CurrentProjectSetting().isEmpty() before VideVariables runs, because the attempt to open may change the state. Only when that is a first run and no project is open do I force the dialog. Nouveau1Click gets a firstStart flag, and only that path quits on cancel. After a failed stored project, the window opens empty, and "Ouvrir" and "Nouveau" still work from it. I considered dropping the quit entirely. But on a true first run an empty window has nothing useful to offer, so keeping the quit there matches what users expect.

In Ouvrir1Click, SelectProjectFolder switches the current project before VideVariables tries to open it. A failure therefore leaves the broken folder as the current one. I will remember CurrentProjectSetting() first. On any exception I write it back and call VideVariables again inside RunGuarded, so a second failure cannot hide the first one. Then I rethrow so the user still sees the original error. If the previous setting was empty, restoring it simply returns to no project, which is consistent.

For read-only data, VideVariables warns with the project name once the open has succeeded. MiseAJour returns early when ProjectDatabase().readOnly(), because an upgrade of the data structure could not be written anyway. The database layer has to expose readOnly(). I still need to check that calling ProjectDatabase() is harmless when no project is open, since VideVariables also runs in that state. The restore path in Ouvrir1Click will show the warning again for a read-only previous project, and that seems acceptable. OpenGuide currently ignores the result of OpenDocument. It should throw a VelmoError naming the guide and suggesting a PDF reader when no program could open the file. This relies on OpenDocument returning a bool, which I need to confirm in the platform layer.

Tests should pin down the following. A failed stored project leaves a window with no project and does not quit. A failed "Ouvrir" keeps the earlier project as current in the settings and open. Cancelling "Nouveau" from the menu leaves the application running. The first-run cancel still quits.